A skinned control bar placed on a form that is still being loaded gets the same defaults as one created at run time: it doesn't auto-size to its band rows, and it snaps rows and auto-drags. Bars dropped onto a form under construction should fit their rows without snapping. Bars created elsewhere should keep the current behaviour.

Right now TskSkinControlBar applies one set of defaults no matter who owns it. A bar made through the fixture's Make() has AutoSize off and RowSnap on, and that behaviour has to stay. The gap is the form-building case. When the owner is a TForm between BeginLoading and EndLoading, the bar is being placed as part of a designed layout. There it should size itself to its rows and stay put, so AutoSize should be true and RowSnap and AutoDrag false. The button gets a similar owner-is-loading rule for TabStop in the same change, so I'll probably use a similar check: look at the owner's loading state once, in the constructor.

I'm not going to flip the global defaults, because plain bars depend on them. The test builds a bar while the form is loading and asserts AutoSize true, RowSnap false and AutoDrag false. After EndLoading it makes a plain bar and asserts AutoSize false and RowSnap true.